The record editors repeat the same frame: the "修改" and "新增时复制上一记录" check boxes, the first/prior/next/last buttons, the save/add/return buttons, their wiring, the show-time refresh and the navigation logic. Each copy can drift from the others. The editors should share that behaviour so every editor acts the same way. The product editor also lacks two hints from the old form. A status line should read "货品单位和类型的下拉式内容可在系统设置中预先录入." and a tooltip on Edit22 should say "英文品名". Navigating away from a new record should show the reached row read-only.

MasterEditor derives straight from lb::ui::WorkWindow and builds its own bottom strip. Its constructor creates CheckBox1 and CheckBox2 in one horizontal layout. In a second one it creates BitBtn1..4 and Button1, Button2 and Button5, with tooltips such as "首记录" and "末记录". It connects each of them to its own slots, sets WindowStaysOnTopHint, and overrides showEvent so that FormShow runs on non-spontaneous shows. Its navigate helper runs a move on the query, sets frmain->AddMode to "F", reads intno into frmain->EditIntno and calls FormShow again. Tfrproductedit carries an almost identical copy. The only visible difference is that its button helper takes const char* names. Any fix to one copy has to be made by hand in the other.

I want a RecordEditor base to own that frame. It should set the stay-on-top flag, build the controls through an addControls(layout) call, wire the slots, run FormShow on show and hold the navigate logic. Each subclass keeps its own form grid and its own FormShow, CheckBox1Click, Button1Click and Button2Click. The base can only reach the list through a virtual accessor. That is probably why dataSet becomes records() here: the name belongs to the base's contract, so every use in FormShow and Button1Click moves to it. The public names CheckBox1, Button1, Button2 and the BitBtn slots have to stay reachable from subclasses and tests. MasterEditor still puts Button1 into the FocusChain, and the tests call BitBtn1Click directly.

I prefer one base to a free helper that only builds the widgets. The duplication covers more than layout. It includes the connections, the showEvent override and the navigation state changes, and those are where behaviour drifts. A helper for widgets alone would still leave two navigate copies and two showEvent overrides. A base class also lets future editors gain the same frame with a single call.

Some edge cases come from the current navigate code. It returns early when the list is inactive or empty, and that guard has to survive the move. Navigating while in add mode must drop AddMode back to "F" and take EditIntno from the reached row. Otherwise a later save would insert again or target a stale intno. FormShow then refreshes the boxes and calls CheckBox1Click, which should leave the fields read-only because CheckBox1 is unchecked. The showEvent check on spontaneous() also has to stay, so that restoring a minimised window does not reset the form.

The product editor also gets what it was missing. Below the shared controls it gets a QStatusBar holding a statusText label with "货品单位和类型的下拉式内容可在系统设置中预先录入.". Edit22 gets the tooltip "英文品名". statusText is kept as a member so tests can read it. The includes for QHBoxLayout and QShowEvent are no longer needed in either file, and the product editor needs QStatusBar instead. The remaining users of the old per-editor slots and headers still need a look.

The product-window tests should check that the status label shows the exact text. After the copy-previous add scenario, a test should call BitBtn1Click and check several things. AddMode should be "F". Edit7 should show the first product code, "A1". EditIntno should match Aqproduct's current intno. Edit8 should be read-only. That pins down the shared navigation behaviour through a subclass rather than through the base alone. The existing MasterEditor tests should still pass without change, which confirms the frame moved without changing behaviour.